When the XML writer meets an attribute or `#text` value that is an array or object, it writes that value's JSON text with no size limit. Other text-from-value conversions are bounded. This one should obey the same bound and report an error when the limit is exceeded, so that one oversized value cannot produce unbounded output.

Today `XmlWriter` calls `to_text` directly on the value of an attribute entry and on a `#text` entry, then passes the result to `append_text`. For an array or object that produces its full JSON text, and nothing caps it. Elsewhere, readers, temporal helpers and filter selectors are moving to `to_text_within_bound`, which returns an `EvalResult<std::string>`. The writer should follow the same rule.

The writer already collects failures in `error_` through `fail`, keeping only the first one, rather than returning early from every append. So I'll add a small `bounded_text` helper. On success it returns the text. On failure it records the error only if `error_` is empty and returns an empty string, so the write continues and the caller surfaces the error afterwards. This avoids threading `EvalResult` through `write_element`. A test should check that an attribute or `#text` holding an array or object over the bound fails with the bound's error. It should also check that a small array still writes its JSON text.